Windows only ever draw in software, and the launcher has no way to ask for OpenGL or software drawing. Windows should draw on OpenGL by default and fall back to software when it is asked for or OpenGL fails. The launcher should accept --renderer=gl or soft, reject any other value, and show the choice in its usage text.

The launcher's option parser reads name=value pairs. It already refuses a value-taking option given without a value, and it checks --frames for a number. Today the window runner reads the renderer value only to print that OpenGL is not available, so anything typed after --renderer= is accepted silently. Now that the runner picks OpenGL unless the renderer is "soft", a misspelt value such as "sotf" would quietly mean OpenGL. That is why I want the parser to refuse any value other than "gl" or "soft" with a clear error.

I put the check next to the missing-value check and before the --frames handling. That way the empty case still gets the "needs a value" message first. The usage text gets a line naming --renderer=gl|soft and saying that windows draw on OpenGL unless soft. Tests should pin that gl and soft parse into the options, that another value fails with "--renderer takes gl or soft", and that a bare --renderer still reports it needs a value.